When a demo is played back and the game quits while the demo still has input left, playback ends with "desync at frame N: the game ended before its demo". That is wrong for a hand-written demo that holds input past the quit: its end line may well agree with where the game stopped. Playback should instead read on to the demo's end line and judge by it. A game that fails during playback should say it could not be played on, not call it a desync. Desync messages should also put a colon after the demo's path.

Today EndPlayback closes the playback file and picks one problem to report. If the watcher stopped it, there is no problem. Otherwise, if PlayedRunFramesLeft is above zero, it reports a desync "the game ended before its demo" and never looks at the rest of the file. Only when no input is left does it compare the end line's frame count and digest with the live ones. A recording always ends where the game quit, so that branch is harmless for recordings. A demo written by hand can hold input past its quit, though, and it gets condemned even when its end line matches. The same branch also catches a game that hit a fatal error mid-demo, and calls that a desync too, which is misleading.

My plan is to stop treating leftover input as a verdict. When the game quit early, meaning input is left, game->FatalError is not set and the window did not stop it, I read the file forward before closing it. Run and state items get skipped until the end item, which I keep in Demo.End and mark Demo.PlaybackEnded, the same way normal reading records it. A damaged item goes through FailPlayback, which prints the one ERROR line and sets PlaybackFailed, so the early `!played` return keeps it from being reported twice. Running out of file just stops, and the existing "is cut short" branch then reports it. I considered skipping the file and trusting the end line to be absent. But the end line sits after the unplayed input, so the only way to reach it is to read through that input, and a damaged tail should still be reported.

The verdict order becomes: stopped by the window; a fatal error, reported as "could not be played on: the game failed at frame N"; no end line; then the end line's frames and digest, checked only when the demo ended and its end line carries a digest. Folding that into a single `checked` condition keeps the two comparisons readable. An end line without a digest still passes unchecked, as before. A fatal error now takes precedence even when no input was left, which I think is right, since a digest taken from a failed game means little.

FailPlayback prints "ERROR: Demo <path> <problem>". For desync problems I want "<path>: desync …" so the path reads as a label. I test whether the problem starts with "desync" and insert the colon only then. The other messages read as sentences about the demo ("is cut short", "could not be played on") and keep the space. The header also needs the new member declared.

Tests should cover several cases. A hand-written demo with input after the quit and a matching end line should play back clean. One whose end line names another frame should report the desync, with the colon after the path. A damaged item after the quit should report the damage. Leftover input with no end line should report the cut-short message. A game that fails mid-demo should get the new message rather than a desync. Each case should also confirm the exit status is non-zero exactly when a problem is printed.